The harness needs to compare a frame built step by step against the same frame built from scratch. Today it has no way to get the second: render objects keep cached answers, images and measured text between frames. Without that comparison, stale-cache bugs go unnoticed.

Each render box currently keeps things between frames purely for speed. These include cached layout answers, which `viderCaches` probably clears. Some subclasses also keep their own state: a kept image, a validity flag, a laid-out `Paragraphe` and a measurement paragraph. Nothing drops all of this for a whole subtree and then forces a fresh layout and paint. That means there is no "from scratch" frame to compare against.

I'll add a public `toutOublier` on the base box and a protected virtual `oublierCaches` hook, empty by default. Each type then drops only what it owns: the image box releases its image, the paragraph rebuilds its `Paragraphe` and resets the measure, and the flagged type clears `m_valide`. I prefer this to having the base reach into subclass fields.

`toutOublier` also has to mark layout and paint dirty and recurse into the children. There is one edge case. A relayout boundary (or the root) that its parent doesn't lay out this frame would otherwise be skipped, so it must register itself with the owner.

The view side separately clears shared line and decoration caches and forces a full repaint. A test should check that the from-scratch frame matches the incremental one after a series of updates.